Graph work at the end of a read cycle and the folder checks at Start run through the station core, not the modules that own them. The graph module should do its own updates, the image check and the image folder check, leaving the core smaller, and the window's "show the graph again" hook should stop sharing the cycle step's name.

Today StationCycle::FinishReadCycle calls end_.UpdateGraph for each GraphKind, and StationCore implements that step. At Start, run_.CheckStartFolders, also in StationCore, checks both the image and the record folders. The window's hook is also called UpdateGraph, which is confusing next to the cycle step. StationGraphs::UpdateGraph returns a bool. Its imageLibraryInUse asks a stored callback and falls back to the FreeImageAvailable setting. I will give the cycle a CycleGraphSteps reference in CycleHosts. StationGraphs then takes the point and tells the view to show the graph. The library question moves to the operator port as an optional<bool>, with nullopt still meaning "use the setting", and CycleView forwards it to its host.

The image folder check moves into StationGraphs, and the record folder check goes to outputs_.checkRecordFolder, which I still need to confirm or write. The order stays image, then record, then scripts, so the codes string keeps its order. The image check returns false when no image setting is on or the folder exists. It returns true when the folder was missing, appending "i21 " or "i22 " depending on whether it could be made. The window now shows the graph even when feedGraph refuses a point. I need to check how the core used the old bool. Tests should pin the codes order, each GraphKind updated in order, and the setting fallback when the operator gives no answer.